A scene buffer has a camera getter but no way to assign a camera, and the viewport rectangle type lives in the buffer header even though cameras need it. Make a buffer's camera settable, so that viewers can attach a real camera and derive the field of view from it.

Right now the buffer header declares TRectangle itself and exposes Camera() returning FCamera, with nothing that ever sets it. The camera now needs a viewport rectangle for its projection, and its custom-perspective callback takes one as well. So the struct moves next to TGLCamera in the scene graph header, and this header includes that instead of redefining the struct. Keeping it here would mean the scene graph depends on the buffer, or the type gets defined twice.

I'm adding SetCamera to the buffer. It returns early when the camera is unchanged, otherwise stores it and calls NotifyChange so a redraw follows. The buffer stays a plain holder. Free notifications belong to the viewer, which is a TComponent: it registers on the new camera, unregisters from the old, and clears the camera on opRemove. Tests should check that destroying the camera nulls the buffer's camera, that setting the same camera does nothing, and that FieldOfView returns 0 without a camera.